When the simulator runs a project, a form whose record action saves the record only bumps the record counter. Nothing that embeds the simulator can see the record the terminal would have written. Only passed-down records come out, through the pass-down buffer. A host such as a preview or a test wants each saved record as the terminal composes it, together with the form number, so it can show or check what a real terminal would store. Forms that pass down, output or update a lookup should not hand anything over. With no receiver set, behaviour stays as it is today.

Today `CompleteRecord` increments `recordCounter_` and composes a record only when `form.recordAction` equals a local constant for pass-down, which is 3. It gathers `entry_.Data(i)` for every line, runs `ComposePassDownRecord` with the stamp from `localClock_`, and stores the result with `SetPassDownBuffer`. Saving forms get the counter and nothing else, so their record text is never built.

I'll give the simulator an optional callback, a `RecordSink`, that takes the form number (1..10) and the record. `CompleteRecord` will build the record for pass-down as before, and also when the action saves (`SavesRecord`) and a sink is set. Pass-down records still go to the buffer. Saved records go to the sink with `currentIndex_ + 1`. Using the same composer for both means the saved text carries the same fixed length, alignment, prefix and stamp as a passed-down one. That matches "as the terminal composes it", and it avoids writing a second formatter. With no sink, nothing extra is composed, so hosts that don't care pay nothing. I'll drop the local constant in favour of the shared `ActionPassDown`.

The test needs to pin down several things. Two saves produce two records with the zero-padded, prefixed field and the stamp from the fixed clock. The pass-down, output-record and update-lookup actions each add nothing to the sink but still advance the counter. `ActionSaveAndOutputScreen` counts as a save, so it delivers a record. After six completed forms the counter should read 6 and the sink should hold 3 entries. The test file also needs the record layout header for the action constants.